When the update service answers very slowly, sending a little at a time just fast enough to beat the time-out, the update check can run on for close to a minute or more. It should give up by a firm deadline no matter how the answer trickles in. When a check fails, the only thing left behind is "could not retrieve update information". It should also record why it failed: no address set, an address that is not https, no answer, or an error status. That way the user can be told the cause.

Today CheckUpdates does everything in one synchronous pass. Failures such as a missing or non-https address go through the fail lambda, which sends ucmCouldNotRetrieveUpdateInformation and returns ucrFailed, and nothing keeps the reason. The time limit is probably only per read. A service that sends one byte every 200 ms never trips a read time-out of 1000 ms, so the check lasts as long as the service wants. Lowering the read time-out does nothing against that. What ends it is a total deadline for the whole request. I am setting it to twice UpdateCheckTimeOut. I clamp it with std::max against 0 so a negative setting cannot produce a nonsense deadline.

To report the cause, I am splitting the check into BeginUpdateCheck, FetchUpdateCheck and FinishUpdateCheck. BeginUpdateCheck clears UpdateCheckFailure and UpdateCheckFailureDetail at the start. The failing paths then set a kind such as ucfNoAddress, ucfNotHttps, ucfNoAnswer, ucfStatus or ucfUnreadable, plus a detail string. The window turns that pair into a second message line. The split also lets the window run the network fetch off its own thread.

The tests need to pin down three things. First, the existing silent-server case must now leave ucfNoAnswer with a non-empty detail. Second, a new case drips 200 spaces followed by a valid payload at one byte per 200 ms with a 1000 ms time-out. The full answer would take over 50 s, so CheckUpdates must return ucrNoAnswer and record ucfNoAnswer. For timing I only assert the check ends under 20 s, loose enough not to flake. Third, an http address must record ucfNotHttps and an empty address must record ucfNoAddress, with the server still seeing zero requests.